Drag steps are currently classified exactly like simple element actions such as check, clear and upload, with both boolean properties off. Drag works differently, since it probably involves a second place to drop onto, so it should carry the first property and be handled accordingly.

The ACTIONS table gives every action a name, a TargetKind, an Effect and two boolean flags. For drag, both flags are false today, the same as its neighbours uncheck, clear, upload and scroll_to. Whatever consults the first flag therefore treats drag like a one-element action. I suspect that is wrong because a drag usually names a destination as well as a source. Before I rely on that, I need to check the flag's field name in ActionInfo and its readers. Upload also carries extra input and still has the flag off, so the flag may not simply mean "has a value".

The fix belongs in the data, not in a special case for drag in the parser. The table is the single place that describes actions, and code that reads the flag picks up the change on its own. Only the first flag changes; the second stays false and the table size stays at 53. I still need to check every reader of the flag to confirm that drag now takes the intended path. A test should look up drag's ActionInfo and assert the flag is set. It should also run a drag step end to end, while upload and the other element actions keep their current behaviour.